This file holds only the demo flag and the processor name. The start-up entry points, the process-wide key/value configuration and the command-line handling that games call are declared but have nothing behind them. A game cannot read its userprofile.txt settings, take --fullscreen or --nosound, print usage or version, or write its settings back. I want these working as declared: profiles loaded in a fixed precedence, case-insensitive keys with typed lookups, the standard options registered and parsed (with a shorter set in the demo), and a usage screen with support contacts. Games depend on this from their first call.

Right now the file defines vorn_demo, vorn_isdemo and vorn_getarch, and nothing else. vorn_initialize, vorn_initialize_noparse, the vorn_getconfig_* family, vorn_insertconfig, vorn_parseargs, vorn_printusage and the rest are declared in vorn.h and called by games, but nothing implements them. I will put them all here. They share state: the config list, the default value, and the option table that getopt_long_only reads.

For the configuration I will use a singly linked list of key/value pairs, appending new keys at the tail and comparing keys with strcasecmp. A hash table would be faster, but there are only a few dozen keys, and keeping insertion order means vorn_writeconfig writes keys in a stable order. fullscreen and windowed must never both be set, so inserting either one deletes the other. I will drive that from a small pairs table so that later pairs need no new code. Lookups fall back to the default value set by vorn_configdefault, and vorn_initconfig sets that default to the empty string. vorn_getconfig_optstr instead reports whether the key exists at all, which is how a caller tells "present but NULL" apart from "absent". The bool lookup treats false, no, off, 0 and the empty string as false and everything else as true. That means a missing key counts as false, because the default is "".

Memory failures need care. When a new entry cannot be allocated, the process aborts with an assertion-style message naming the failed expression and a line number, because the code's own comment says support recognises these failures by those lines. If realloc fails while updating an existing entry, I print the error and leave the old value in place rather than lose it.

Profiles are read with the ini iterator over the lines before the first section header. They load in the order home's .vorn directory, then the data path, then the pref path, so later files win. A missing file is simply skipped. I build paths with snprintf into a fixed buffer and skip any path that does not fit rather than truncate it. vorn_writeconfig does the same, and it also rejects a caller-supplied path that is too long.

For options I will register into a fixed struct option array. The last slot always stays zeroed so that getopt has its terminator. Kind 1 means the option requires an argument. Kind 2 means the argument is optional, but getopt still sees it as requiring one. When the argument is missing and getopt returns ':', I insert the key with a NULL value. That is why the short-option string starts with ':'. I reset optind to 0 so that a second parse starts afresh. The help, version, update and trovek options act and then exit. An unknown option prints usage and exits. Any other option stores its argument, or "1" for a flag. The standard list puts the demo-visible entries first, so the demo just takes a shorter prefix. Registration does nothing if options already exist, so a game can register its own options first. The usage screen aligns descriptions to the longest long name, and the support lines come from the maker constants in vorn_maker.h.

Other code needs a look as well. vorn_releaseroot, vorn_initsignals, vorn_initpaths and the internal ini open/create functions must exist with these signatures. Tests should pin down that inserting fullscreen removes windowed, that keys match regardless of case, that the bool words and the empty default read as false, that later profiles override earlier ones, that a missing optional argument yields an existing key with a NULL value, that a repeated vorn_parseargs call restarts, and that the demo registers exactly the first five options.